Today the `gerar` command can only choose the hourly model and the temperature model one at a time. It has no way to ask for years that differ from one another the way measured years do. Users want two things. The first is a switch that turns on interannual variability, where the mean of the years still matches the monthly inputs. The second is a single `--modelos` option that picks either the project's default chain (`projeto`) or the full set of better models (`recomendados`). Any per-model option a user gives should still take precedence. The help text must document both.

Right now `PedidoDasOpcoes` reads `--modelo-horario` and `--modelo-temperatura` and writes each one into `pedido.modelos`. `ComandoGerar` passes `Argumentos::Interpreta` a list of options that take values. Nothing in that list asks for interannual variability, and nothing sets every model at once. The generation side already has the pieces. `OpcoesModelo` carries an `interanual` flag next to `horario` and `temperatura`. `ModelosDoConjunto` and `ConjuntoModelosPorNome` map the names "projeto" and "recomendados" to model options. The record written beside the year also shows variabilidade interanual. So the missing part is the CLI wiring.

I will add `--modelos` as an option that takes a value. Order inside `PedidoDasOpcoes` matters here. The preset has to be applied before the per-model options, so that `--modelo-horario` or `--modelo-temperatura` can then overwrite individual fields. That is how "as opções de cada modelo, quando dadas, prevalecem" becomes true. If the preset came afterwards, it would silently throw away explicit choices. An unknown name fails with a message that lists the two accepted words. `ConjuntoModelosPorNome` is probably case-sensitive, since the tests expect "Recomendados" to be rejected, so the message should give the lowercase spellings.

Interanual variability is a plain on/off switch, not a value. I will pass it in the second list given to `Interpreta`, alongside `--help`, which appears to be where flags without values belong. The signature with that second list still needs a check against `Argumentos`. After the per-model options, `a.Tem("--variabilidade-interanual")` sets `pedido.modelos.interanual = true`. The flag only ever turns the option on. So `--modelos projeto --variabilidade-interanual` produces the default chain plus variability, and `--modelos recomendados` without the flag keeps `interanual` true from the preset. I see no need for a "turn it off" form. Someone who wants `recomendados` without variability can name the two models individually instead.

Edge cases. Giving the flag together with a seed or with models should record everything in DadosClima.modelos the same way the other options already are. That relies on the registro code, which its own tests seem to cover: they include a record with interanual true and a description that reads "variabilidade interanual". A mix of options is a valid request, even though `ConjuntoDasOpcoes` then reports no named preset. I also need to confirm that `pedido.modelos` starts out as the default, because `ModelosDoConjunto(Projeto)` is expected to equal that default.

The usage line and the option descriptions in `AjudaGerar` need updating. The first should show `[--variabilidade-interanual]` and `[--modelos projeto|recomendados]`. The second should explain what the variability does, namely monthly anomalies of clearness and temperature that are partly shared across the months of a year, while the mean over the years keeps the inputs. They should also say which models `recomendados` includes.

Tests for the command should cover several cases. `--modelos recomendados` alone gives autoregressive, persistent and interanual. `--modelos recomendados --modelo-horario padrao` keeps the hourly model at padrao while leaving the rest alone. `--variabilidade-interanual` alone sets only `interanual`. An invalid `--modelos` value returns the usage exit code with the error message. Passing a value to the flag should be treated however `Interpreta` treats other flags.